The shelf list keeps building rows later, as the user scrolls back or as the list grows. Each build reads download progress through a pointer into the shelf controller. The controller goes away before its page does, so a row built after that reads a dead object and can crash. Rows built after the controller is gone should still build safely and simply show no progress.

Today ShelfRowsView::buildRow reads progress through `_context.source`, a raw pointer into the controller's `downloadProgress`, and falls back to the fixed `_context.progress` only when that pointer is null. Digital tiles also follow changes through a second raw pointer, `follow`, aimed at the same object. Rows are built long after the context is set, and the controller is destroyed before its page. Both pointers can therefore dangle. Checking for null does not help, because the pointer never becomes null.

So the context will hold the source as a callable that looks up the progress object at build time. The page will implement it by checking a QPointer to the controller, and `follow` becomes a plain flag. In buildRow I call the source once per row. If it returns an object, I read its value. If a source is set but returns null, the row shows an empty map rather than the fixed `progress`, because that fixed map belongs only to contexts that never had a source. A tile follows only when the flag is set and a live source was found. A test should build a row after the controller is gone and expect no crash, no progress shown, and no subscription on the tiles.